Every file that TargetFolder::create opens for an export comes back with O_NONBLOCK set. OutputFile::adopt then makes an extra fcntl call to clear the flag, and an export adopts thousands of files. For a newly created file the flag has no purpose: a file made with O_EXCL cannot be a FIFO. I want create to hand back a write-only descriptor without O_NONBLOCK, both for a new file and for a regular file that was already there. adopt should then take it as it is, and the tests should check this directly.

At present kCreateFlags includes O_NONBLOCK. That flag only matters when openat lands on something already there: if a FIFO has the same name, the open fails at once instead of waiting for a reader. The same flags are used for the exclusive create, so every new file also carries O_NONBLOCK. OutputFile::adopt then clears it unconditionally with F_SETFL 0, which costs one syscall per file for a flag that only mattered in the rare case of an existing file.

I plan to split the flags. The exclusive create drops O_NONBLOCK. A second set, kOpenExistingFlags, adds it back only for the openat of an existing name. On that path I clear it with F_SETFL 0 after the fstat. That call sits after the wasCreated check, which returns SameFile early, and before the hard-link handling; if the call fails, create returns failed(errno). The clearing moves into create because only create knows which path it took. Keeping it in adopt would charge every file for it. adopt's comment then has to list O_NONBLOCK among the flags it assumes are absent, and create's comment should state that the descriptor comes back write-only and without O_NONBLOCK.

The existing test builds its own descriptor by hand with O_NONBLOCK. That no longer matches what adopt gets. I'll switch it to go through TargetFolder::create for two names: one new file, and one ("there") written beforehand with longer content. For each, the test checks that O_NONBLOCK and the access mode give exactly O_WRONLY. It also checks that write and commit succeed and that the file reads back as just its name, which pins down that the old, longer content was emptied.